Level authors have to work out each level's opening camera by hand, writing the twelve numbers after camera_data themselves. This is slow, and the view often crops the grid on some screen shapes. The level tool should be able to work out a standard opening view for a level: looking north, tilted down, with the whole grid visible at 5:4, 4:3 and 16:9. It should print that camera_data line, and on request it should write those numbers into the level file without touching anything else in it.

The tool's main sets up a CLI::App that requires exactly one subcommand. Today there are three: check, solve and render. Each one fills a few locals, and after parsing, main hands off to a function in LevelTool.h when that subcommand was parsed. The file's opening comment and the app's description both list what the tool does. So adding framing means a new subcommand wired the same way, plus updates to both of those texts so the help stays truthful.

I'll add a "frame" subcommand. It takes one required FILE, used as a path exactly as given, and a --write flag. It dispatches to RunFraming(framed, write, std::cout, std::cerr), which lives beside RunCheck and still needs to be written in the shared code. Passing both streams lets the normal output, the camera_data line, stay apart from errors, and a test can capture each one. I'm not folding this into render, even though render already loads a level's opening view. Framing can change the level file, while render only produces a PNG, and authors will want to frame a level without drawing it. The footer states the contract: a view looking north and down at 58 degrees that shows the whole grid at 5:4, 4:3 and 16:9. The exit codes follow solve's pattern: 0 when done, 1 when no view fits or the file cannot be written, 2 when the level does not load.

Tests should pin down three things. The printed line must fit every one of the three aspects. --write must change only the twelve numbers after camera_data and keep every other byte, including line endings and comments. And each exit status must come out right, including a grid too large for any view to fit and a read-only file.